In low-latency mode the live loop gathers two kinds of period data: blocks for the engine and window, and pieces for the WAV recorder. Each keeps its own loose input array, output array and fill count, and the copy-and-advance step is written out twice. I want the duplication removed so the two paths cannot drift apart, with behaviour unchanged.

Today the loop keeps FBlockIn, FBlockOut and FBlockFill for analysis blocks, and FRecordIn, FRecordOut and FRecordFill for recorder pieces. GatherBlock and GatherRecording each take min(Frames, length - fill), memcpy that many samples into both arrays at the fill offset, and advance the fill. That step is the same in both places. A fix in one, such as a bounds change, could easily be missed in the other. I'll group each trio into a small nested struct holding In, Out and Fill, with an Add member that copies as much as fits below the given length and returns the count. FBlock and FRecording then replace the six fields. The callers keep their own loops, because what happens on a full buffer differs: GatherBlock resets and processes when Fill reaches length, while GatherRecording calls FlushRecording. Passing length into Add, rather than storing it, keeps it tied to FEngine.BlockLength() at each call.

The other uses have to move over too: the resets in Start, ProcessBlock, Publish, OnBlock, and FlushRecording's check, Record call and reset. A test should feed periods that straddle block boundaries, for example frames larger than length or a remainder across calls. It should check that the published blocks and the recorded pieces, including a partial flush, match what came before.